The sampler concurrency test that changes programs while rendering is wordier than it needs to be, which makes it harder to read. Simplify it to match the leaner style of the neighbouring sampler tests, with the same coverage and the same thread and MIDI behaviour.

Each program-changing thread bumps the atomic counter with changes.fetch_add(1). The prefix increment on the atomic does the same sequentially consistent add, so using it reads more naturally without weakening the count the test relies on. The note numbers passed to handleMidi are wrapped in static_cast<uint8_t>. The expressions 40 + (b * 7) % 60 and 40 + (b * 7 + 21) % 60 always stay between 40 and 99, so no value is lost. The casts are noise, and the nearby EVENTS scenario already passes plain ints as data1.

Before dropping the casts I still need to check how handleMidi declares its parameters. If it takes uint8_t, dropping them can raise narrowing warnings, and braced initialisation would reject them. The status bytes, velocity, offsets and the 0xB0 123 all-notes-off every 97 blocks stay as they are. The test should still only verify that concurrent program changes and rendering run without breaking.